Several benchmark programs each carry their own copy of the same process-CPU-time helper built on GetProcessTimes, and one also has its own wall-clock helper. The copies can drift apart and make timing numbers hard to compare. I want one shared timing source that all the benchmarks use.

This file defines a local CpuSeconds in its anonymous namespace. It sums the kernel and user FILETIMEs from GetProcessTimes and divides the 100 ns ticks by 1e7. A reports benchmark has an identical copy. The regression benchmark keeps a millisecond variant that divides by 1e4, plus a QueryPerformanceCounter wall-clock helper. I am moving this into a shared bench/BenchTimer.h that provides CpuSeconds and WallSeconds. Here I drop the local copy and include that header. Existing calls to CpuSeconds, which probably feed g_importSeconds, should then resolve to the shared function with the same seconds unit. The regression benchmark's CpuMs and WallMs become thin wrappers that multiply by 1000, so their callers don't change.

The reports benchmark has a class named CStep. I rename it to CCpuStep, probably so it can't clash with a name in the shared header. I still need to check whether this file has a similar class that needs the same rename. A test should confirm that the values match the old helpers: seconds here, and milliseconds in the regression benchmark.